In the web page build, the console reads keys and lines straight from the page. The other consoles route typing through the shared typed-keys handling, which also does line editing and echo. The web console skips that path, so its key waits and prompts can behave differently from the other platforms, and anything the shared handling does with typed input (how it keeps, hands over and echoes it) never applies in the browser. The web console should hand its key presses and answers to the same typed-keys handling as everything else, so that input behaves the same everywhere.

Right now WebConsole::waitForKey breaks off pauses, writes the key prompt, calls page::awaitKey and writes a newline. readInput calls page::readLine, appends a newline, writes the line into screen_ itself because the page already shows the answer, and returns it. pauseFor works out the current time inline with emscripten_get_now scaled to nanoseconds. None of this goes through TypedKeys. So the web build has its own input path, and any behaviour the typed keys carry is probably missing in the browser.

I want WebConsole to be a Keyboard for a TypedKeys member, the same way the other consoles probably are. The page makes this simple because every arrival is whole. A key wait hands over one key, and a prompt hands over one finished line from its answer field. awaitTyping can therefore ignore the deadline, block on the page, feed the result to keys.arrive with now() and the final flag set, and always return Typing::came. What it has to do depends on what the game is waiting for, so I keep an Answer flag that waitForKey and readInput set before they call keys_.takeKey() or keys_.readLine(). I could have kept the direct page calls and only copied the shared behaviour over, but that leaves two paths to keep in step. For a key wait I pass an empty string to arrive, since page::awaitKey gives back no text. I still need to check that takeKey is satisfied by an empty final arrival rather than waiting again. The line case appends "\n" as before. The echo hook writes step.echo into screen_ only, because the page shows the answer after its prompt itself. This matches the old screen_.write(line).

now() becomes the Keyboard override, and pauseFor uses it together with the Instant type in place of its own computation of the current time, so there is one clock. keys_ must be declared after the members it depends on. Its initialiser takes *this, and the Keyboard base is already constructed by then, so that is fine. answer_ starts at key. The header comment and a comment on the class should say that the page is the keyboard.

A test should check that a readInput call returns the page's line with a trailing newline and records it on the screen model exactly once. It should also check that waitForKey returns after a single page key without blocking on the deadline. Finally, it should check that the answer kind switches correctly when key waits and prompts alternate.